The opcode-table installers pick a byte, word or long handler with the same nested three-way conditional over and over: in the binary, immediate, single-operand, quick add/sub and TST installers. The copies are long, some wrap across several lines, and the quick add/sub case repeats the whole choice once per branch. That makes them hard to read, and a slip such as indexing the wrong size's table would be easy to miss. I want that choice written once and reused. The set of installed handlers must stay exactly as it is.

Each installer walks a range of opcodes, decodes the effective-address mode m and a size of 1, 2 or 4, and stores a handler from a family of per-size tables such as ea_dn_table<Op, N>, dn_ea_table<Op, N>, immediate_table<Op, N>, single_table<Op, N>, quick_table<ALU_ADD or ALU_SUB, N> and tst_table<N>. The choice is always the same chain: byte table if the size is 1, word table if it is 2, otherwise the long table, indexed by m. Nothing is wrong with what runs. The problem is that this chain appears in many places, and in install_alu it is doubled across an if/else on the sub bit.

I could make the size a template parameter and write one generic selector. These tables are variable templates, though, and C++20 has no way to pass a variable template as a template argument. So a selector can't be generic over "the table family" directly. The simplest thing that works is a small inline function that takes the size, the mode and the three already-instantiated tables. The tables can come in as const auto& parameters, which makes it an abbreviated template, and the function returns the Handler. Each call site then names its three tables explicitly. That keeps the link between size and table visible at the call site, with no macro and no extra indirection. The function sits next to the table definitions, before install_binary, so every installer can use it.

The behaviour has to match the old chains exactly, including the fallback. Any size that is neither 1 nor 2 still picks the long table, as the old final branch did. In install_binary the dn-to-ea path computes its own sz from opmode - 4 rather than reusing size, and I keep passing sz there. For the opmodes that reach that branch, sz and size happen to be equal anyway, but I don't want to change the meaning. The filters that come before the choice stay where they are: the An-with-byte skip, the memory-alterable and data-alterable checks, and the sz == 3 rejection in the quick loop. Only the final lookup changes.

In install_alu the sub/add if/else turns into one assignment with a conditional on sub, each arm calling the helper with the ALU_SUB or ALU_ADD quick tables. This is the same selection, just stated once per operation instead of twice per size. The TST loop and the immediate and single installers become one-line calls. The TST loop is the last one where I apply it. The loop after it, which starts with the same mode decoding, probably deserves a look to see whether it makes the same three-way choice.

Nothing outside this file should need to change. The helper is internal to the installers, and the table definitions and handler_array stay as they are. I'll make sure it compiles cleanly under the same standard the lambdas with template parameter lists already need.

For testing, this is a pure refactor, so the goal is that the filled table comes out bit-for-bit identical. The existing CPU tests that run ADD, SUB, ADDQ/SUBQ, immediate ops, single-operand ops and TST at all three sizes should pass unchanged. The trap cases in the protocol tests (ILLEGAL, unassigned, line A/F, privileged ops in user mode) are a useful check that opcodes left unfilled by these installers still reach their vectors. If practical, a direct check comparing every entry of the built table against a snapshot would pin down the whole thing.